When an import or export leaves questions out, the reasons it gives are fixed English sentences. Two such reasons are always shown in English, whatever working language the user has chosen. One is that a question's category names no topic and none was chosen for it. The other is that an item holds a control character that question files cannot carry. Hungarian, Spanish and French users should read these reasons in their own language, as they do the rest of the program's texts. English callers that read the note text as it stands should keep working unchanged.

Today the item exchange code builds its notes as plain pairs of a number and an English string. The control-character reason lives in a file-local constant, kUnwritable. It is used in two places: when exportItems drops an item for holding an unwritable character, and when readFile skips an imported item for the same cause. The "its category names no topic, and none was chosen for it" reason is written inline in placed(). ExchangeNote has only a line and a text. Once a note is made, nothing records which message it was, so a dialog that lists the skipped items has no way to show it in Hungarian, Spanish or French.

The program already has a message catalogue, Messages, keyed by Messages::Id, with Messages::text(id, langcode). So I am giving ExchangeNote an optional Messages::Id beside its text. A factory, ExchangeNote::of(line, id), fills the text with the English wording and keeps the id. An in(langcode) method returns the catalogue text when the id is present and the stored text otherwise.

I prefer this to storing the text already translated, for two reasons. ItemExchange does not know the working language, and the language may change between reading a file and showing the result. Keeping text in English also means existing readers of note.text still see the same kind of sentence. They need no change, and nothing that compares against English breaks. The header comment says the text is in English, which makes that plain.

In this file I drop kUnwritable and use ExchangeNote::of with ControlCharacter in both of its places. The no-topic note in placed() becomes NoTopicForQuestion. I also move the exchangetexts.h include into sorted order and rewrap a few long lines.

Some notes stay plain on purpose. The right-answer note carries the offending value through arg(), and the duplicate note names "item %1 of the database". A fixed catalogue entry cannot hold those parameters yet. Those notes keep no message id, and in() hands back their text unchanged. That fallback is the edge case the optional exists for.

Other work is still needed. The two ids must exist in the catalogue with all four languages, and their English must match what kUnwritable and the inline string said. Otherwise English output would drift. The places that display skipped, unwritable or unsafe notes still need a look: they should call note.in(langcode) rather than reading text directly. Any code that builds ExchangeNote with brace initialisation still compiles, because the new member has a default.

A test should pin down a few things. It should import a file holding a control character and check that the skipped note reads in Hungarian through in(). An export that hits ControlCharacter should put it in summary.unwritable, carrying the id. A note with no id should come back as its own text from in() whatever the language. The English text of the two catalogued notes should equal the old sentences word for word.